Many test files each carry their own copy of "read a whole file into bytes, or empty if it can't be opened", and a few also copy "write bytes to a file". These copies differ slightly. Some ignore short writes, and some assert inside a void helper. The tests should share one reader and one writer. That keeps them consistent and makes a failed write show up where it happens.

In the preview test in this commands test file, a local lambda named bytes opens a QFile under projects(), reads it all, and falls back to an empty QByteArray. The same pattern also appears in the settings fixture's storeText, the CLI fixtures' read and localSwf, the upload road test's readAll and writeFile, and TestHome's readBytes and writeBytes. TestHome's writer asserts inside a void function, so a failed write only ends that helper, not the test. I am gathering these into one shared header providing fileBytes and a bool-returning writeBytes. Each caller then picks ASSERT_TRUE or EXPECT_TRUE and can add the name to the message.

Here I only need the include and a one-line lambda that calls fileBytes(projects() + name). Its behaviour should stay the same: empty bytes for a missing file. That matters because the test checks an unwritable page. This test already covers the change, so no new test is needed. However, every former TestHome::readBytes/writeBytes caller has to move over, and the other copies still need a check.